The December 2026 month-print test checks nine day numbers on the printed PDF to see which ones appear red. For every one of those days the helper renders the first page to PNG again with pdftoppm and runs pdftotext -bbox again, even though the PDF never changes inside the test. That means nine rasterisations and nine text extractions of one page. It makes the test slow and wasteful, and the cost grows with every day we add to the list. The page should be rendered and its word boxes read once per test, then reused for every day checked.

At the moment red_pixels_of_word takes the PDF path, the word and a temp folder. Each call runs pdftoppm at 144 dpi on page 1 into folder/page.png, loads the image, runs pdftotext -bbox on page 1, finds the first word element whose text equals the escaped word, and counts reddish pixels inside that box after scaling points by 144/72. The December test calls it inside a loop over nine days, so the two external tools run nine times on an identical file. Only the word lookup and pixel count actually depend on the day.

I'll split the helper at that boundary. One function renders the first page and captures the bbox text, returning both together in a small struct. The counting function then takes that struct and the word, and does no I/O at all. I could have cached the result inside the existing function, for example keyed on the path, but that hides state in a test helper and is easy to get stale across tests that share a folder. Hoisting the render out of the loop is explicit and just as cheap. Passing the image and the boxes as two separate arguments would also work, but the struct keeps them paired. That matters because the boxes only make sense against the image from the same PDF.

The existing behaviour should stay the same. A null image or a missing word still returns -1, so the ASSERT_GE(red, 0) check keeps catching a failed render or an absent day number. The regex and the red thresholds stay as they are. One subtlety carries over: the match finds the first occurrence of the word. A short number like "6" or "8" therefore resolves to whichever box poppler lists first, and I'll spell that out in the helper's comment. Other tests that call red_pixels_of_word with the old signature would break. I need to search the file for further callers and move each one to render once, then pass the page.

The test itself keeps its expectations. 25, 26, 27 and 6 should be red, while 24, 31, 8, 21 and 23 should not, with red meaning more than 20 pixels. It should still fail with the day number when a word isn't found. What it pins down is that statutory days and Sundays are printed in red and ordinary days are not. Now it does that with a single render per PDF.